The golden writer tests check expected outputs by reading them back with a test-only path comparer. There are two tests for this, one for G-code outputs and one for APT CL and conversational outputs, and each has its own rules about which moves and holes must match. The conversion now checks its own output, so these tests duplicate that logic, and the duplicate can drift from what the conversion actually reports. I want every read-back golden case except DXF to be judged by the conversion's own check. Each expected file should run as its input does, with no differing block named. More cases should be covered than before.

Right now the golden file has two read-back tests. GCodeOutputsReadBackWithEveryMoveAndHoleOfTheInput reads the source and the expected G-code through readback::ReadSource and readback::ReadOutput, then compares paths with readback::ExpectFoundInOrder at a tolerance of 10 to the minus Decimals. AptAndConversationalOutputsReadBackWithOnlyMovesOfTheInput reads the source in its call-running form and compares only the moves. For APT CL it also compares holes, but skips them for conversational output because that format leaves cycle values to be completed. That second test requires more than 10 cases to be checked. Both tests depend on readback_path.h.

The problem is that the conversion already performs this check itself: CheckConversionOutput returns a ConversionCheckResult with Ran and Differences. The other test files are moving away from readback_path.h too, toward testing::DifferencesText and ConversionResult.Check. Keeping a second, hand-written comparer in the golden test means two definitions of "runs as its input", and the test-only one can hide real differences or invent false ones.

I'll merge the two tests into one, EveryExpectedOutputRunsAsItsInput. For every case with ReadBack set and a Kind other than OutputDxf, it builds a request with testing::Request(c.FileType, c.Kind, input, GoldenSettings(c.Decimals)) and passes the expected text to CheckConversionOutput. It then asserts that Ran is true and that DifferencesText(check.Differences, c.Decimals) is empty. Printing the expected text on failure makes any difference easy to locate. Because the test now takes the whole G-code family along with APT CL and conversational output, the count threshold goes up from more than 10 to more than 20. The cycle-versus-move distinctions the old tests handled by hand now belong to the check, so the test carries no per-kind branches. DXF stays excluded because it is not a program a control runs.

Some edge cases need attention. GoldenSettings now needs a Decimals argument so the check rounds the way the expected file was written, and that signature change probably has to be made in the golden support code. Some expected files may already contain finding comments the writer put in. The check should treat those as already stated and not report them again; the test's comment says so, and I need to confirm the check behaves that way. If any golden case still produces a difference, it should show up as a failure here rather than be tolerated. I also need to see whether readback_path.h has users left. The other changed test files drop their includes of it, so it may be removable once nothing else uses it.

The test should establish three things: every expected output besides DXF that reads back is accepted by the conversion's own check with no differences, the check actually ran, and more than 20 cases were exercised. That last condition keeps a filter mistake from quietly emptying the loop.